On the essential property page the captions, and the range or unit text to the right of some fields, sit visibly lower than the text boxes and drop-downs they belong to. The transfer delay, wiring, frequency, PT, CT and power-unit rows all show it, and the wiring caption drifts by a different amount from the rest. The page looks sloppy and is harder to scan. Each caption and its range text should stand on the same line as its field, on every row, whether or not the meter has the transfer-delay row.

Today build() places each field at a round top: txtTDT_ at 840, tbWire_ at 2520, tbF_ at 3240, tbPT_ at 5040, tbCT_ at 5520 and tbPowerUnit_ at 6000. Each labSystem_ caption and range label then sits a fixed amount below its field. For most rows that amount is 120 twips, but the wiring caption sits 135 below, at 2655. Those offsets guess where the field's text baseline falls. The guess depends on the font and on the field's own height, so the captions come out low, and not even consistently low.

I would rather not tune the offsets row by row again. The steadier rule is to give each caption and range label the same top as its field, and let the text be centred in a box as tall as the field, so both share one line by construction. I still need to check what height placeTwips gives a label when no height is passed, and whether the label's text really is centred vertically in that box. If it is not, the labels need the field's height and a vertical-centre alignment set explicitly. I will state the rule in a comment so the next row added follows it.

The buttons, cmdSystem_, and the separators, line4_ and line8_, keep their positions. Only the captions and range labels move, up to their fields' tops. Identification shifts the rows below the transfer-delay row up for meters without it. Because captions and fields now share a top, they move by the same amount and stay paired. Drop-downs and line edits may differ slightly in height, so with centring each caption should still meet its own field. The same kind of caption-to-field misalignment is probably worth a pass on other pages too.

A test should build the page and check each caption and range label against its field. Their tops should be equal, or at least their vertical centres should coincide. The check should run with and without the transfer-delay row. It should also confirm that the buttons and separator lines keep their geometry.